The test "a pick while rows are selected still asks" only checks the 教师设置 and 排课设置 windows, though the 学科设置 and 班级设置 windows have the same kind of row list and restriction grid and can break the same way. It also keeps its own copy of the window descriptions, which already drifts from the four-window table used by the refusal test beside it. Both tests should run against all four restriction windows from one shared description, so a new window or a changed field is updated once. TearDown should also stop repeating the window-closing code that the fixture already has.

Right now the fixture has two copies of the same knowledge. APickIntoTheEmptySelectionAfterARefusalKeepsTheMarksForTheRowPicked builds a local vector of ListCase for the four windows: 学科设置, 教师设置, 班级设置 and 排课设置. Each entry holds how to open the list, the grid, the 确定 button, the window, the three table names, the rows A/B/C, the name the refusal uses for A, and how many rows are listed. APickWhileRowsAreSelectedStillAsks declares its own narrower Case struct with only two windows, 教师设置 and 排课设置. That leaves subject and class windows without the "still asks" coverage, and every change to how a window is opened has to be made in two places.

I'll make the four-window table a member function of the fixture, listCases(), and have both tests iterate it. Its lambdas call sz(), jx(), node() and read sz_ and jx_, all fixture members. A member function captures them through this with [&], so the table works without being passed anything. The row ids math, li, c1, p1 and so on are filled in SetUp and copied into the QStringLists when listCases() is called. Each test calls it in its body, after SetUp, so the ids are set. Because the function now returns a vector of ListCase, the struct has to be declared before NextStep rather than after it, so I'll move it up with its comment.

The other option is to keep the second test's own struct and just add two entries. I don't want that. It keeps the duplication that caused the gap in the first place, and ListCase already holds everything the second test reads: open, grid, ok, table, setting, key, rows and listed. The second test ignores window and goneName. That costs nothing, and a single shape makes it obvious when a window is missing. The 排课设置 case keeps its listed value of 4, and the others keep the default of 3, as in the old table.

There are edge cases with the newly covered windows. For 学科设置 and 班级设置, the "still asks" test will now run both the refused and non-refused branches. The refused branch probably deletes row A through another path and expects a refusal naming it. For subjects and classes that depends on the same mechanism the first test already exercises for those windows, so it should hold. Still, I need to check that the loop body uses only generic fields and nothing specific to teacher or plan. The loop also runs several windows in one test, so state must be cleared between iterations: windows closed, pending answers reset, saved restrictions forgotten. I should confirm the body already does that between cases, or add it, otherwise the sz_ window opened for one menu will be reused for the next.

TearDown currently repeats the closing loop: queue a vbYes answer, close each non-null window, reset msgtest, settle. closeAll() starts with the same loop, so TearDown will just call closeAll() before the base TearDown. I'll add a comment on closeAll saying it closes the windows, discarding what they hold, and forgets the restrictions saved. Any cleanup closeAll does beyond the shared loop will then also run at teardown, so I need to check it is harmless there.

For verification, both tests should pass for each of the four windows. The SCOPED_TRACE in the second test already prefixes the window name, so a failure in one of the new windows will be reported as 学科设置 or 班级设置 with the refusal state. If either new window fails, that is a real gap in the product, and the test should not be trimmed to hide it.